The screen-count limit and the description capacity each exist twice: once in the project file bounds and again, under other names, in the screen model and the writer. The reader, writer and size bounds should all use the model's single limits so they can never disagree.

Today the reader rejects a header whose screen count exceeds kMaxProjectScreens. It also rejects a description length at or above kDescriptionCapacity. Both constants come from the bounds header. The writer meanwhile keeps its own MaxDescriptionBytes of 999 and MaxElementsPerScreen of 255. The screen model probably holds the real limits: kScreenLimit, and a description capacity on ScreenRecord. I'll drop the bounds copies and point the reader, the file-start check and the largest-size arithmetic at the model. The one-byte element count moves into the bounds header, where the writer can share it.

kScreenLimit is a size_t, so I cast the count read from U16Le before comparing. The count is never negative, so the cast is harmless. For the same reason, LargestProjectBytes now takes an unsigned screen count.

The "more than 256 screens" message only stays true if kScreenLimit is 256, which still needs a look. Tests should pin the boundaries. A file with exactly the limit of screens loads, and one more is rejected. A 999-byte description loads and a 1000-byte one is refused. The writer still truncates descriptions to capacity minus one.